Several test files each define their own local helper that runs the velmora executable in a folder and captures its output and exit status. These copies can drift apart. Keep one shared version of the helper, and have this test file use it like its neighbours.

This test file defines its own run_in. It builds a shell command that changes into the folder and runs VELMORA_EXECUTABLE with the arguments, with standard input from /dev/null. Standard output and error go to stdout.txt and stderr.txt. It reads both files back into a testing::ProgramRun, takes the exit status from WIFEXITED/WEXITSTATUS (or -1 otherwise), and deletes the temporary files. Other changes in this work add printable-name handling to messages and new size and coefficient checks. More test files will probably need this same runner, so keeping a private copy here invites the copies to diverge.

I replace the local definition with a using-declaration for testing::run_in, next to the existing using lines for make_scratch_folder, read_file and write_file. That assumes the shared testing helpers now provide run_in with the same signature and behaviour: folder and argument string, empty stdin, captured out/err, and the exit-status mapping. I still need to check that. Once the local definition is gone, this file's includes for std::system or the wait macros may no longer be needed; that is worth a look. The existing tests should pass unchanged.